Directory removal in the file-system helpers writes its progress and result messages straight to qDebug, so they never reach the application's own log. These messages should go through the project's logging facility at debug level, so that removal problems show up alongside everything else when diagnosing.

Right now removeDir announces the path it is removing, and when a child entry fails to delete it prints "Result:" followed by false before returning. At the end it prints the overall result. All three of these go through qDebug, which bypasses the project's Logger. A user-side log therefore has no trace of what happened during directory cleanup. I'll route each message through Logger::instance()->log at Logger::Debug. Doing that lets me drop the QDebug include and pull in Logger.h instead. The early-return and final-result paths both need covering.

qDebug streamed the bool directly. With a QString I have to format it myself, so I'll spell out "true" or "false" and keep the wording the same. The text should still read "Removing dir: <path>" and "Result: …". Otherwise the logic is untouched. The symlink branch, the recursive walk and the rmdir call stay exactly as they are.

A test could check that these entries land in the Logger at debug level with the expected text.